Two slow tests that each run the real program drive the same two-microphone setup. One checks that the source picked in Set Parameters is used, and that a missing pick falls back to the desktop default and follows changes to it. The other checks that unplugging the picked microphone while it is heard gives way to the default within 3 s, with one message. Each pays for its own setup and 20 s waits. I want a single scenario that covers both. It should also confirm that automatic tone mode, once switched on, is still on at the next start, and that the pick is kept for when the source returns.

At present `RecordsFromThePickedSourceOrFollowsTheDefault` builds `TwoMicrophones` and runs the app once, turning on automatic tone and expecting 523 Hz from `secondmic`. It then stores `gonemic` as the input and runs a second time. That second run turns automatic tone on again, expects the default's 440 Hz, and then makes `secondmic` the default and expects 523 Hz. Separately, `APickedSourceThatGoesGivesWayToTheDefault` builds the same fixture again and reaches the same 523 Hz reading. It then calls `RemoveMicrophone` and waits up to 3 s for the display history to sit within 2 Hz of 440. It checks the pitch label and that exactly one box was shown, and it cleans `Setting/Input` at the end.

The first run of the first test and the opening of the second test are the same thing. So I fold the unplug step into the first run: assert the 523 Hz reading, remove the microphone, and then keep the 3 s display check, the 440 Hz label check and the single-box check. That drops a whole fixture and one 20 s wait from the suite. I also promote the opening 523 Hz expectation to an assertion, since unplugging makes no sense if the pick was never heard. The merged comment and the new test name should describe both behaviours.

The second run needs `secondmic` to exist again, because it later sets it as the default source. After the removal it is gone, so `SecondSource` needs a way to load the remap module a second time. Rather than copy the argument list, I keep it in one static vector, `kMicrophone`. The constructor and the new plug-in call both load from that vector, so the two can't drift apart. Between the runs I also clear `watcher.boxes`. Otherwise the first run's single notice would leak into any count the second run makes, which probably expects none, because a missing pick is meant to be silent.

A side benefit is that the second run no longer needs to issue `ID_AUTO_TONE`. I assert `TunerView()->IsAutomatic()` instead, which checks that the mode the first run chose survives a restart. If that ever breaks, the assertion stops the run early, before it waits on readings that can't be right. The stored `gonemic` input still overwrites whatever the first run left, so the removed test's cleanup of `Setting/Input` is no longer needed in the middle. Whatever cleanup the merged test does at its end still needs a look.

There are edge cases in the fixture. `RemoveMicrophone` unloads `m_modules.at(1)` and erases it, and plugging back in appends to the end, so the module order changes. A second call to `RemoveMicrophone` in the same fixture would then remove the loopback, not the microphone. That is fine while only one removal happens per fixture. I should also check how the destructor unloads the modules. If it unloads the null sink before the re-added remap source, the remap source probably goes with the monitor it depends on, and a later explicit unload of it would fail.

What the merged test should pin down is this. The pick is heard. Unplugging it shows one message, and within 3 s capture is on the default, with no other server event to prompt it. On the next start automatic mode is still on. A pick that is missing at start falls back silently to the default, and a change of default is followed. The remaining lines should also check that the pick is kept for its return.